When a user picks an item picture from a folder whose path matches the picture store except for letter case, the picture may not be copied into the store. On a case-sensitive file system those are two different folders, so the item would point at a missing file.

StorePicture takes a chosen file and the store folder and returns the name the picture is stored under. It should skip copying only when the file already lies in the store. The existing tests cover copying under the cut name and reporting a store that cannot be made. None checks how the "already in the store" decision treats letter case. If that comparison ignores case, probably to suit systems that ignore case in file names, then on a case-sensitive system a file in a folder such as dokumenty/firma/obrazky could be taken for a stored one. It would not be copied, and the item would reference nothing.

The comparison should follow how this system treats file names, not assume one rule everywhere. I still need to look at how StorePicture decides that a file is already stored. A test should create the lower-case folder under the test folder and put a copy of lampa.jpg there. It should expect StorePicture to return "lampa.jpg" and the file to exist in PictureStoreFolder() afterwards.